With a screen reader running, every caret move in a large snippet is slow. Each question the reader asks about the text around an offset makes the editor copy the whole document. Answers about the current character, word or line should cost only the nearby text, even when the line itself is megabytes long.

The editor's accessible object overrides text, attributes and offsetAtPoint. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's defaults, and those copy the whole text at every call. A screen reader asks one of them at each caret move. On a 10 MB snippet that means a full copy per keystroke. I'll declare overrides of all three in this header. textAtOffset will find the block holding the offset and read only that block, including its break. When the block is longer than a 4096-character stretch, it reads a window around the offset instead. It maps CharBoundary to a grapheme, WordBoundary to a word and other types to the line, and uses QTextBoundaryFinder over just that slice. NoBoundary still returns the whole text, since that is what it asks for.

The edge cases are an offset outside 0..count, which gives -1/-1 and an empty string, and an offset equal to count. A unit test should compare results with Qt's answers on small text, and should check that a huge line returns at most the stretch. The benchmark should time a line query in the middle of the 10 MB snippet.